Some source in this file does not match the project's formatting style. The 16-bit colour packing in storecolour has a declaration that runs past the column limit. The bytesperpixel switch stacks several case labels and returns on single lines. Reformat both to the style used elsewhere, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In storecolour, the 16-bit branch declares red, green and blue in one declaration that goes past the line-length limit. In bytesperpixel, each case label and its return share a line ("case 32: case 24: return 4;"). This matches what the formatter is probably producing across the project: the other files touched in the same pass get rewrapped argument lists, realigned trailing comments and split while bodies. So I am applying that same style here and not hand-picking a layout of my own.

The fix is purely about layout. I wrap the colour declaration after the green component, with blue aligned under red. In the switch, each case label goes on its own line and each return is indented beneath. The shifts, the 0x1F masks, the packing and the mapping from depth to byte count (4, 2, 1, default 0) all stay exactly as they are, so nothing downstream needs to change. The existing tests should still pass unchanged. A formatter check run on this file is what confirms the work is done.